The view exposes its internals as public fields: game, tutorial, inputLocked, renderer, wheel settings and replay state. The UI tests poke at them directly, so the view's state can be changed from outside without going through its own logic. The view should keep that state private behind a narrow interface, and the tests should still check the same behaviour.

The UI tests read and write raw members of CTorvaneView. They check view->tutorial and view->game->paused, and they set View().inputLocked directly. Now that the view hands replays, the tutorial and game-over handling to separate helpers and hides its members, those fields are no longer there. The tests have to use what the view exposes: Tutorial().Running(), Game() returning a reference, and LockInput(bool) instead of assigning the flag. Locking should go through the view's own method so that whatever else locking needs to do also happens, rather than flipping a bare bool.

In this file the startup test still has to hold when there is no main frame. For that case I keep the null check, and only then call Game() through the view. The commands test keeps its per-step lock. The other fixtures need the same kind of edits. Where a wheel setting can no longer be assigned, those tests probably have to write the stored setting and build a fresh frame. The assertions themselves stay as they are.